A single call should run the gene-family engine with speciation records and write the result to an output directory, so callers don't have to wire the engine and the writer together themselves. Callers should also be able to hand over their species tree without it being copied.

`write_simulation` takes an `EventLog`, the extant copies, the names, `total_age` and `outdir`. It writes the wide tables and returns a `WriteCounts` of family count, log size and extant size. The header already describes a one-step helper that runs the engine with speciation records and then writes. But it takes the `SpeciesTreeArrays` by const reference. I plan to hand the tree to `run_log_engine` with `std::move`, probably because the engine takes ownership of it, so a const reference would force a hidden copy inside the helper. Taking the tree by value makes that cost visible. A caller can move a tree it no longer needs, and a caller passing an lvalue still compiles and simply pays for the copy.

The helper turns on `record_speciation` in `LogEngineOptions`, since the writer probably relies on speciation events. It passes the run's log and extant copies straight to `write_simulation`. The header declaration has to change to the by-value signature to match. A test should check that the helper returns the same counts and files as running `run_log_engine` with speciation recording and then calling `write_simulation` by hand.